The wizard lays out all its pages when the window is made, though only one page shows at a time. It should lay out a page only when it first comes to the front. A value filled in before then, like the area code on the dialing-properties page, must still stand beside its caption.

Right now WizardView::Build runs LayOutContents for every page container up front. LayOutContents pairs a caption ending in ':' with the label after it only when that label's caption is still empty. So if I defer a page's layout until ShowFront brings it forward, the pairing breaks. By the time step 8 shows, the model has put "01" into lbareacode, that label no longer counts as a value, and it would sit as its own row under "Area code :". Checking the caption at layout time therefore can't stay the rule. Instead I record, while the window is made, which labels are empty, and hand LayOutContents a predicate that asks that set. The default for GenericView and other callers stays "caption empty". Frames recurse, so the predicate must travel into the nested options along with skip. A page must also be built only once, so the lazy build returns early when the page already has a layout.

The test should drive the typical path to step 8 and check three things. The area-code value reads "01", it shares the caption's y, and it starts right of the caption's right edge. That pins the case where a value is filled in before its page is first laid out.